A take captured at a rate other than the scene's frame rate plays at the wrong speed once converted, and the import script starts the timeline at the take's raw AMC frame number. Users need a way to give the rate the take was captured at. The MOV output should then hold scene frames at fps. The script should start its time and playback range at the take's first scene frame, so the imported motion lines up with real time.

Today printMELScript hands writeMainProcedure the first AMC frame number, motion.fields[0].number, as the start. writeMainProcedure takes it as an int and uses it for currentTime and playbackOptions -minTime. That number only makes sense when the take was captured at the scene rate. With a capture rate, the first frame number must be mapped to scene time. Frame n captured at rate c lies at n/c seconds, and the first scene frame at fps is the ceiling of that times fps. The tests expect 1 for frame 1 at 120→60, 60 for frame 240 at 120→30, and 72 for 240 at 100→30.

I take an optional MotconvCaptureRate pointer rather than a new overload. Null keeps the current behaviour, so existing callers are untouched. The mapping should live with the resampler in TakeResampler as motconvFirstSceneFrame, which keeps the script and the MOV channels agreeing on the same rounding. A long long result can exceed int, so writeMainProcedure's parameter widens. Tests should pin the exact-multiple case, rounding up, and the rate equal to fps, where the start stays at frame 240.